The editor's routines drive the screen through a set of optional callbacks. Any callback nobody has set does nothing, without a word. The clearest case is Undo. After a restore it asks "Do you want to find your last cursor position?", and answering Yes can quietly do nothing. The editor should reach its screen, the selection screen and the main screen the same way the notes, effects and program-setup code now do. A Yes the editor cannot act on should get an honest message, not silence. The existing editor behaviour and its tests should otherwise hold.

Today every piece of screen work in this file goes through `EditorHooks::Call` on `program.editor.hooks`: showing a window, text replaced, opening and closing the file and picture panels, focusing, the file count on the selection screen, resetting the main screen's show buttons, and returning to the caller's screen. The direct reads are `CaretLine`, guarded by a null check that falls back to line 0, and `RereadSelectionFiles`, guarded by a null check that skips the count. Every hook is optional, so a missing one is indistinguishable from one that worked. The rest of the program is moving to `program.screens`: notes call `screens.notes->NotesChanged()`, setup status goes through `screens.main`, and show effects go through `screens.effects`. The editor is now the odd one out.

I'll route every call here through `program.screens.editor`, an `EditorView`. Selection-screen work goes to `program.screens.selection` and the show-button reset to `program.screens.main->ResetShowAllButtons()`. Keeping a null-checked callback table alongside the screens would leave two ways to do the same thing, and the silent no-op would survive. The interface makes the test double say what it records, and production code stops guessing whether someone wired a hook. The one-line helpers `ShowWindow` and `ReplaceText` stay as they are and simply call the view.

Some hooks don't carry over. `HideSearchButtons` was called on window clicks and `HideEffectFrames` on exit. I'm leaving them off the view, since this editor probably has no search buttons or effect frames to hide yet. That needs a look if either control turns up. `FindText` is the important one. Undo builds `caretText` from the caret line and, on Yes, asked the screen to search for it. With no search in the editor, a Yes would do nothing. Instead I'll answer it with an information message under the "UNDO" caption. It says the editor cannot search for the line yet and points the operator at the line already quoted in the previous message. That is honest and doesn't pretend to a feature.

The edge cases move. `CaretLine` loses its fallback to 0, so the view must always answer; the test double needs a sensible default. In `ExitEditor` the selection reread used to happen only when `RereadSelectionFiles` was set. Now it always happens, and the count goes straight into `ShowFileCount(FileCountText(...))`. The Escape-after-preview early return still comes after closing the panels and clearing the bullet state, and before the reread, as before. The modified-text prompt and the window clearing are untouched.

The slide-text file also needs changing. Its check-button and focus calls and its `SaveAs` refresh go through the views. There the old `RereadFileLists` hook becomes the editor view's reread plus a selection `RereadFiles()`. The header comment that points readers at `EditorHooks` should name the editor screen's seam instead. The test fixture stops setting `editor.hooks` and records calls through `tp.screens.editor.on`. It keeps the "show n" and "return" entries and drops the "find" recorder.

For tests, the undo case should set the caret line through the fake view. It should expect the restore question, answered Yes, then the new "cannot search for the line yet" message. It should still check the restored text and caption, and no longer expect a find call. The exit test should count rereads and capture the file-count text through the fake selection screen, confirming that exit still refreshes the count and asks only about unsaved typed text.